Several test files have lines that run past the project's column limit. One example is the case table in the Shaver window-rounding test. Reformat them so they match what the formatter produces and the style check passes. Test behaviour must stay exactly the same.

In the Shaver test WindowIsRoundedAndAtLeastOneFrame, the `cases` array packs seven `{window_ms, fs, frames}` entries onto two long lines. The second line, which holds the 0.0, -3.0 and NaN entries, runs past the column limit. Neighbouring test files have the same problem: long for-loops, initializer lists and `run_python` calls sit on lines that are too wide. I want the formatter's layout everywhere so the style check stops flagging these files.

For this table, the formatter's choice is to give each entry its own line, aligned under the opening brace. I'll accept that rather than hand-pack the entries into pairs, because a manual layout would just get reflowed on the next run. The values and their order must not change. That includes 66, 72, 12 and 144 frames at 1.5 ms, and one frame for 0.0, -3.0 and NaN at 44100 Hz. No new test is needed; the existing cases should pass unchanged.